When a run's notes file contains a line after an import's record that no run would ever write, recovery of that interrupted import should not trust the notes. It should keep the library copy of "2009.pdf", the same as when the notes are lost, and report that no record of the library names the file. Removing a copy on the strength of notes that are not the program's own could lose a user's file. The test table for an import's copy should cover this case.

The table-driven test AnImportsCopyGoesOnlyWhereItsSourceStillHoldsIt walks through the states of an import's source: it still holds, it is gone, it changed, it is a FIFO, it is the copy itself, the copy was cut short, or the notes are lost. For each state it checks whether the copy is kept and which message is reported. When the notes are lost, the copy is kept and the message is the "No record of this library names" text. What is missing is the case where the notes file still exists but holds something no run writes. I want recovery to treat such a file like missing notes, because acting on foreign or corrupted notes could delete a copy that should stay. Whether the recovery code already rejects such notes or needs a change still needs a look.

For the test, I add a new source state for this. In its setup I end the run, read the notes at m_sRun joined with RunNotes::kFileName, and append a line "delete\t2009.pdf" after the import's record, since no run writes that line. The expected result matches the lost-notes case: the copy is kept and the message is keptWithoutNotes. This pins down that a stray trailing line makes recovery set the whole file aside rather than act on the part it still recognises.